When zomrecord ends on a signal, for example SIGTERM, rather than on a Stop command, vorpane cannot tell why the narration ended. The Stopped answer in the shared control block carries only the capture start, the failure and the failure detail. The recorder should also report the signal that ended it, or none, so vorpane can tell the presenter when and why the narration stopped early instead of treating it as a normal stop.

Today the Stopped answer in RecordControlBlock is laid out as the command, then the qint64 capture start at captureStartOffset, the qint32 failure at failureOffset, and the qint32 failure detail at failureDetailOffset. That makes stoppedBytes 20, and a static_assert pins it. None of these fields says whether the recorder ended because it was told to stop or because a signal ended it. On the vorpane side I am adding a handler for the process's finished signal and a reason for the presenter, and it needs that fact from the block.

I'll append one more qint32, endSignalOffset, right after the failure detail, and move stoppedBytes to 24 with the assert changed to match. I add a field rather than a new RecorderFailure value. A signal is a separate fact: it can come with a valid capture start and no failure, which is exactly the SIGTERM test row. Putting it last keeps every existing offset where it is.

The struct gains endSignal, which defaults to 0 for "ended on Stop". The reader and writer still need a look so they serialize it at endSignalOffset. The recorder's writeStopped has to fill it from its recorded end signal. The control-block byte test should cover the layout. Every existing Stopped row now ends in four zero bytes. A new row with signal 15 must encode as 0000000f after the failure detail. The Idle, Record and Stop rows keep their lengths.